In the video trim tool, a movie whose sound runs past its last picture (or starts before its first) lets the user pick a range that holds only sound. Pressing Done then ends with no movie and no message. Instead, the user should be told that the chosen part has no picture. The tool should stay open with the range as chosen, so they can move it and try again.

Today the trim controller inherits exportVideo from VideoEditorCommonViewController. When the built target asset comes back null, the export just finishes quietly: no completion call and no explanation. Recordings whose camera stopped before the microphone have a video track shorter than the asset's duration. The slider still offers that tail, so a sound-only range is easy to pick. I'll override exportVideo to run the base behaviour first. Then, only when targetAsset is null and the range lies wholly outside the video track's timeRange, it presents an "Oops!" OK alert. The check for that range needs its own helper. It should compare the range's end against the track's start and the range's start against the track's end, inclusively, so a range that touches the boundary counts as having no picture. With no video track the helper returns false, so other export failures don't get this message.

Tests need movies with a sound tail, so the recipe gains audioTailFrames and makeMovie writes that many extra frames of samples. The test should pin that Done shows the alert, does not call the completion, and keeps trimStartTime. After the range is moved back into the pictures, the export should succeed with the expected duration and first frame.